The "Data saved"/"Data not saved" indicator on Label16 is set by hand in several Log1 handlers. Each handler repeats the caption text and its colour, and each file keeps its own yellow constant. The link states are bare numbers 0 to 3. I want one shared definition of both, so handlers cannot drift apart.

In the Scale menu handler, mnuScale_Click returns early when linkState is 2, which means a download is running. After a profile change it clears dataSaved and then sets Label16's caption to the not-saved row and its back colour to a file-local kYellow. The same two-line pattern appears in the description handler, in Command2_Click, in receiveBlock and in the save and open code. Each of those places carries its own green or yellow constant, and the saved path has a separate helper. I'll add one Log1 member, showSavedState(bool), that picks both the caption and the colour from the flag. Every site then calls it, and the local yellow here can go.

For the link states I'll put named constants next to Module1, because linkState's comment is currently the only place that lists the meanings. This handler compares against kLinkDataTransfer instead of 2. The behaviour must stay identical. A test should check that the Scale command still does nothing during a transfer. It should also check that a profile change still shows "Data not saved" on yellow and enables mnuSaveTXT.